Every menu item or button that leads to another screen has to be wrapped by hand with the id of the screen it is expected to open. That repeats what the model already decides, and it can drift out of step with it. Commands should simply call the model, and the right window should still appear.

Right now most windows pass commands such as help, the catalogue openers, the weather, cold store, food and refrigerator menus, the save items and the schematic button through `FormWindow::opening` with a `ScreenId`. The Qt side probably uses that id to know which window to show once the command has run. That is a second copy of knowledge the model already holds: `r.CaptureRunSettings(s.setup())` is what actually opens the save-input screen, and the tag only restates it. A command that opens nothing, for example because its input fails a check, probably still gets its tagged window shown. So I want window display to follow the model's own open state, presumably observed by the host. Whether the host already does this, or needs a change elsewhere, still needs a look.

With the wrappers gone, the `using screens::ScreenId` lines in these files become unused, so I drop them. The help window keeps `HelpPageId`, and `WizardTarget` stays in the run window. The `opens` alias in `RunWindow::buildMenus` goes too. Whether `opening` itself can then be deleted depends on whether any other caller remains. A test should pin three things. Help from the setup, weather and food windows brings up the help window. The catalogue items and the schematic button open their screens. A command that leaves the model's screens closed shows no window.